Several test files have long lines that run past the column limit the project's formatter enforces. Examples are string literals in EXPECT_EQ and ASSERT_TRUE calls, a replaceWithText call with a whole XML document, and a streamed failure message after a pumpUntil assertion. Running the formatter over the tests currently produces churn, and the files look inconsistent with the rest of the code. The test sources should be brought into the formatter's style so that a format check passes cleanly. No test behaviour or expected values should change.

In the presets test file, three spots exceed the line limit. In FreshHandlerStartValues, the expected description string sits on one line with the getProgramDescription call. In AStateLoadOnAnotherThreadShowsTheLoadedNameUnmarked, the pumpUntil assertion carries its "the timer never pushed the loaded name" message on the same line. In LoadFileFailsWhenNothingWasApplied, the plain XML literal is passed inline to replaceWithText. None of these is a logic problem. They are simply what the formatter would rewrite, so running it over the tests produces unrelated changes.

I'll apply the formatter's own layout rather than hand-wrapping differently or shortening the literals. Splitting a string into concatenated pieces would change how the test reads, and it risks subtle differences such as a lost space. Breaking after the first argument, or putting the literal on its own continuation line, keeps every byte of the expected text identical. The streamed << message moves to a continuation line, which keeps the gtest message attached to the same assertion. The same sweep touches the other test files: the state tests with the default description and the UTF-8 split literal, the standalone quit test, the processor-state initializer lists, and the FS location tests. I'll reformat all of them together so the formatter is idle afterwards.

No new test is needed, because the assertions and values stay the same. The check is that the suite still passes unchanged and that a second formatter run reports nothing further. I also need to be careful that the adjacent-literal concatenations, like "Tape \xc3\xa9" followed by "cho…", still join into the same string after re-wrapping.